When a package file is damaged partway through, or was made by a newer program, loading keeps only what it could read. A later save or tag change then writes that partial content back over the same file. The templates after the damage, or whatever the newer format holds, are lost without warning.

Such a package must never overwrite its own file. The user should get a clear message that the package was not changed. Saving what was read to a different file should still work.

The "info" output should also report the template count the file's header actually stated, not the count that loading reset it to.

Today LoadPackageFromFile copies the header and then reads blobs one by one. On a bad length it returns partway, and the templates appended so far stay in the list. Each append calls SyncTotal, so Header.FTotalTemplates ends up as the list count, and the file's own count is lost. Nothing records that the read stopped early or which file was read. WritePackageFile, behind SavePackageToFile, just writes through QSaveFile. A tag command on a truncated or newer package therefore rewrites the file with less than it held.

I will keep three things when the header is read: whether the read finished, the header's version, and the stored count. The whole-read flag is false from the header until the last blob is in, so every early return after the header is read leaves it false. I will also keep the loaded path as an absolute path.

The guard goes in WritePackageFile. Every in-place writer ends there, so putting it at the command level alone would leave other paths open. The guard refuses only when the target is the loaded file. I compare canonical paths so links and "./x" forms still match. A target that does not exist yet has no canonical path, so it falls back to the absolute path, and that lets "save to another file" still work.

TagSelectedPackage should check first, so the tag is not set in memory before the refusal. The CLI should print the stored count. A test should load a damaged file and a 3.05 file, try both writers on the same file (including the ./ path form), and expect the bytes unchanged with two "Package not changed" messages. A copy to another file should succeed, and a whole 3.0x package should still save in place.